Each thread's database connection is named after the operating system's thread id. After a thread finishes, a new thread can receive the same id and pick up the old thread's connection, which Qt binds to the thread that created it. Every thread should instead get its own connection, even when ids are reused.

Right now Database::connection() names the per-thread connection as m_prefix followed by QThread::currentThreadId(). When the name already exists, it fetches the connection with QSqlDatabase::database and reopens it if it was closed. The problem is that the system recycles thread ids. A worker that starts after another has ended can get the same id, find that thread's entry under the same name, and try to use a QSqlDatabase that Qt ties to the thread that created it. What I want is a name that is never handed out twice within the process.

A thread_local number taken from a process-wide atomic counter gives me that, and I can drop the QThread include. The counter starts at zero, and each thread's value is the fetch-and-add result plus one, so numbers run upward from one. Relaxed ordering is enough because only uniqueness matters here. Using a thread-storage key instead would tie cleanup to Qt, which is more than I need.

One consequence is that connections left by finished threads are never reused, so they probably pile up unless something removes them. That needs a look. A test should run two short-lived threads one after the other against a shared Database. It should check that the second thread gets a connection name different from the first, and that its queries succeed.